The voice latency bench reports only how many clean command recordings ended on the end of speech and the time from end of speech to result. It never checks what was recognised. So when the end-of-speech silence is shortened to get answers sooner, the bench cannot show the cost: a pause inside a command can be taken for its end, and the command is then cut short and misheard. The bench should also count, for each recording that ended, whether the listener heard the command the corpus expects with usable confidence. Latency and accuracy can then be weighed together.

Today the bench reads the corpus index and keeps the file name of every row whose kind is "command" and whose condition is "clean". For each sampled file it plays the samples and then a pause through the SpeechListener. It waits for heard or stopped and records only the elapsed clock time at heard. The final line counts recordings ended and not ended, and then prints the mean and 95th percentile latency. The expected command is in the third column of the index, but it is thrown away, so nothing checks correctness.

I am lowering the recogniser's -vad_postspeech to 15, which is 0.15 s. That comment claims the accuracy on the tune voices holds up, so this bench has to be able to show it. Here I keep the expected command from f[2] in a list parallel to files. That way expected[k] always pairs with files[k], even though the loop strides by step. The heard lambda takes the Recognition and stores r.command and r.confidence next to heardAt. A recording counts as right only if it ended by end of speech, the command matches, and the confidence is above -60.

I measure accuracy through the listener rather than through a separate offline pass over whole files. The bug I am after comes from the listener finding utterance ends as it goes, so an offline pass would hide exactly what I want to see. heardConfidence starts at -100 and heardCommand starts empty, so a recording that stopped without a result cannot count as right. That case already goes through the failed path and continue in any case.

The summary line gains the right count, and the latency statistics stay as they are. A useful check is to run it at several postspeech values and see that the right count stays about level while the mean latency falls. Also, a recording whose index row has fewer than six fields must still be skipped.